When I place a rest with the cursor, the empty space after it gets filled with rests split at every beat, so a lone eighth turns into a string of small rests. The gap should instead be filled with the largest values that fit, giving a cleaner measure.

Today `RebuildVoiceUnions` always passes `beat` to `RebuildRests`. Inserting a rest goes through the same path, with `keepRestsTick` set to where the kept rests end. So the gap after a freshly placed rest is cut on beat lines. An eighth at 0 in an empty voice gives 16, then 16, then a half and a quarter, instead of 16, 64, 32, 16. An eighth after a note gives {16,32},{16,48},{64,64} where {16,32},{64,48},{16,112} reads better.

My fix is to treat the whole measure as one beat, passing `length` as the beat, only when `keepRestsTick >= 0`. When it is -1 (a general rebuild), filling by the beat stays as it is. I don't want to change `RebuildRests` itself, since ordinary rebuilds should keep their beat grouping. The header comment on `RebuildVoiceUnions` needs to say what -1 means.

Tests should add the eighth-in-empty-voice case and update "after a note". They should also confirm that the quarter, half and dotted-half placements and the rejected cases still give the same results.